The encoding settings dialog can only produce an AVI through mencoder. Users want to get an MKV or MP4 file from a recording, either copied without re-encoding or re-encoded at a chosen quality and picture size. They also want to pick this in the same dialog they already use for conversion. When an MKV or MP4 output is chosen, "Start Encoding" should not run mencoder. It should hand the work to the export queue and close the dialog, without first asking the user to merge the recording's part files. The mencoder-only settings should be unusable while such an output is selected, and the preview should describe the export.

Today CSettingDlg builds its controls from the template table. It has group boxes, labels, a preview, path edits, plain edits, buttons and a progress bar, and nothing that lets the user pick a format. ApplyControlState enables the frame-rate, size, sample-rate and other edits purely from vmx::EnabledEdits on the current settings. ShowPreviewOfEdits always shows PreviewOfTexts of the mencoder texts. OnStartEncoding always goes down the mencoder run path. So an export choice has nowhere to live in the UI, and nothing routes a start to the export queue.

The template needs a format combo, a quality spin box with its label, and a size combo with its label, under new control ids. CreateControls needs two new kinds, Combo and Spin. I clamp the spin box to vmx::kMinQuality and vmx::kMaxQuality so the user cannot enter an out-of-range CRF. I fill the format combo from vmx::OutputChoiceNames and the size combo from vmx::PictureSizes, so the lists come from the model layer and not from strings in the dialog. Small typed accessors, FormatBox, SizeBox and QualityBox, keep the static_casts in one place.

The model owns the choice through setOutput. A format change passes -1 as the quality, so an encoding choice shows its encoder's default quality until the user sets one. Quality or size edits pass the spin value. Both handlers bail out while m_filling is set, so programmatic filling never writes back into the model. ShowOutputChoice pushes the model's choice, quality and size into the widgets. It clamps nExportSize into the combo's range, because a stale or hand-edited setting could point past the list. It shows the quality and size rows only when vmx::EncodesVideo, since a stream copy has no quality. It then calls ApplyControlState. I call ShowOutputChoice instead of bare ApplyControlState in OnInitDialog and OnInitialize, so a reset or first open also syncs the combos.

In ApplyControlState I AND every existing enable with "not an export choice", and I disable the encoder edit too. That keeps the EnabledEdits logic intact for the AVI case instead of rewriting it. ShowPreviewOfEdits picks ExportPreview of the model settings for exports. The export preview comes from settings rather than texts because the quality and size live in the model, not in the line edits.

For start, beginStart already marks request.exporting and does the running, no-sources and missing-folder checks. After the switch on the check result, an exporting request emits ExportsRequested with m_model.exportJobs() and accepts the dialog, skipping SetRunButtonsEnabled and the run. The view has to connect that signal to its export queue window, and the header needs the signal declared.

I also add HandOverRecording so the main view can pass the selected recording directly. The source edit then shows its first part and how many more, with no merge step. The main view still needs a look to decide when to call HandOverRecording rather than HandOverMergedFile.

A test should set nOutputFormat to MkvCopy, open the dialog from Convert, and check two things. The format combo reads "MKV, no re-encoding", and the source shown is the recording's first part file. It then clicks Start Encoding and checks that the dialog closes without a merge prompt and that the queue window shows one job until the MKV appears in the destination.